The HTTPS test server only reports the requests it records and its handshake failures. Tests of the libcurl transport need to tell whether a connection was made at all, for example when the client drops it after seeing the certificate. They need a reliable count of accepted connections.

Right now the accept loop in Impl calls accept4 and hands the client straight to Serve. What stays afterwards is the recorded requests and a handshakeFailures counter, both kept under mu. If a client connects, sees the server's certificate and drops the connection, it may not show up as a request. Whether it shows up as a handshake failure depends on how Serve classifies that case, which I still need to check. The new curl transport tests need an answer to "did the client reach this server at all", so I want a plain counter of accepted connections.

I increment it under mu as soon as accept4 returns a valid descriptor, before Serve runs. That way any client that got as far as the certificate has already been counted, and I say so in the header comment. A Connections() accessor reads the count under the same lock. A test should check that the count grows by one for each request, and that it is still counted when the handshake is rejected.